When Korvex is closed by a termination signal (a session ending, Ctrl-C) during a conversion, the note naming the cut-short files goes into a message box. Nobody may be there to answer it. In that case the note should go to standard error instead.

Today the termination signal is connected straight to QWidget::close on the main window. runFromCommand notices that the window closed mid-run and that m_cutShort is not empty, then shows the list through m_seams.messages->information. A close from the close box and a close from a signal take the same path, so a session logout or Ctrl-C can end in a modal box that nobody answers. I'll add a public closeFromSignal that sets a flag and then calls close(), and connect the signal to it instead. runFromCommand builds the same text once, writes it to stderr with fprintf when the flag is set, and otherwise shows the box as before. It clears the flag together with m_closedDuringRun. I'd rather not try to detect the close's origin inside closeEvent, because the caller already knows where the close came from.

For the test, I'll trigger closeFromSignal at progress and capture stderr. The test should check that no new information box appears, that the text names the file that was cut short, and that a later run which ends normally stays silent, which now leaves three pieces. Calling atProgress a second time used to stack a second connection, so the session keeps its latest connection and disconnects the earlier one.